The printout of a category still reads the question bank's old parallel per-field tables, and those tables are going away. The bank now keeps each category as a record holding its questions. The printed paper should come from those records and give the same rows, in the direction asked for, whether or not the category is stored turned round.

Today categorieAfdruk picks the Vraag or Antwoord row of category c by the wissel flag and takes the Wave row beside them. Because the rows might be shorter than the count, it reads each field through a veld helper that falls back to an empty string. It loops from 1 up to aantal(c) and stops at the first q that isVraag rejects. The bank now holds Categorieen, each with a vector of Opgave records, so those rows no longer exist. The guards only made sense while the tables could fall out of step.

I'll iterate bank.categorie(c)->Vragen directly and choose o.Vraag or o.Antwoord by wissel, with o.Wave for both columns. The reserve becomes vragen.size(). This probably assumes callers pass a valid c, because categorie(c) may give nothing for a number out of range, and that still needs a look. A test should pin down both directions on a normal and an omgedraaid category, the wave text on both sides, and an empty category giving no rows.